Each new search word still makes the goal list and the board test every goal's and step's name with SQLite's LIKE, one full pass over `steps`. On large stores this makes typing in the search box lag. The search should keep every name in memory instead. It should read them whole once, ideally right after the window first paints, and afterwards re-read only the rows this connection changed. The check of every statement the store runs, and of how each uses the indexes, must still pass and still describe truthfully which reads walk whole tables.

This file lists every statement the store runs and marks the few allowed to walk a whole table. The header comment says that, besides the opening's passes, only "the search word's one pass over the names" walks all of `steps`, through the `description LIKE '%' || ?1 || '%'` select. Once the search keeps its names in memory (filled by `WordQuery::prepare()` after the first paint and cleared by `forget()`), new statements run that the listing does not know. The capture will probably flag them as unlisted. So I have to add each one with the reads it is allowed to make, and reword the comment: the search now reads every name either through LIKE or through the names it keeps.

The new statements fall into three groups. First come the cheap probes. One select checks whether LIKE folds case, whether the encoding is UTF-8 and whether a blob compares like text. Then there is `PRAGMA encoding`, and a rowid span taken from `max(rowid)` and `min(rowid)`. These should read no table rows, so they carry no `Reads` flag. Second is the full load, ordered by rowid. It returns the description as a blob with parent, category and a packed flag column, and it is the one read marked `Reads::AllSteps`. Third is the refresh of changed rows, filtered by `rowid IN (SELECT value FROM json_each(?1))`. It must go through the rowid and not scan, so it also stays unmarked. I keep the LIKE select listed, because the search can still fall back to it.

The statement text has to match what the query code sends exactly, down to the spacing of the long CASE expression. I copy it rather than retype it. What the test should pin down: the full load is the only new statement allowed to scan `steps`, the refresh by changed rowids uses the primary key, and the probes touch no table. How the refresh decides which rows changed, probably from `contentBase()` staying the same, is the query code's concern and not this listing's.